The plane quiz test ends with an assertion that pins exact Spanish label strings ("Punto y plano", "Correcto", "Incorrecto") from specific cells of the results table. That assertion is brittle and only loosely tied to the loop's checks. The test should keep checking the results table per figure without hard-coding those fixed cells and labels.

The test walks through the figures that come up with a plane. For each one it checks that the judgement matches `figures::KindOf(figure).Explanation`, that the explanation is drawn only when the answer is wrong, and that the last token of column 2 in the last row of `quiz::ResultsTable` is the coordinates of P, E or F. After the loop it rebuilds the table and compares the concatenation of cells [1][1], [1][5] and [2][5] with "Punto y planoCorrectoIncorrecto". That check assumes the first figure is answered right and the second wrong, and it fixes the exact label text. A change to wording or order would break it even when the behaviour is fine.

I drop that trailing check and keep the per-row coordinate check inside the loop. I reword its comment so it says the loop also covers the results. The loop still checks `right` and `why` for each figure, so the outcome of every answer is still tested. I will keep `quiz::ResetQuiz()` at the end so later tests start clean.